When the computer plays at a level on more than one thread, it searches the same total number of nodes as on one thread. It just finishes sooner and plays no stronger. A level's node budget should apply to each thread, so that more threads give a deeper or wider search in about the same time. Levels that have no node budget must stay unlimited.

Today chooseMove builds its SearchLimits by copying the level's depth, exactExempties and nodes straight from levelSettings. A search keeps to its node budget whatever its thread count, so on two threads the same total budget is split between them. The move arrives in roughly half the time but is no better, which wastes the extra threads. I want the level's budget to be read as per thread. It will be multiplied by search.threads(), so wall time stays about the same and strength grows with threads. Scaling inside Search itself would change what an explicit node limit means for every caller, so I keep the scaling in the player layer. That is where the meaning of "level" lives.

I'll pull the limit-building into a small function taking the level and thread count, and have chooseMove call it. That makes it testable without running a search. Edge cases matter here. A thread count of 0 or less should count as one, hence the max with 1. A level with a budget of 0 (no limit) must stay 0 after multiplying, and the multiply does that for free. The test should check that kMaxLevel's budget doubles on two threads, that level 8 scales on four and is unchanged when given 0 threads, and that a budgetless level stays 0. It should also check that depth and exactEmpties always match levelSettings. The comment on chooseMove should note that it runs on search's threads.